The test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and continuation lines of chained boolean expressions are aligned inconsistently. A formatter check or a routine reformat would therefore flag or churn them. Bring these test files into line with the configured style so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In this test file the project includes list "delivery/NoteSearch.h" before "delivery/NotePrintData.h". The system/Qt block has <QCheckBox> ahead of "platform/widgets/DBGrid.h". In addNotes, the continuation line starting with && is indented to a different column from the layout used by other helpers such as addFixtureData, which indents && under the start of the first f.exec call. These are pure formatting deviations, probably left by hand edits rather than a formatter run. The sibling test files show the same kind of drift: unsorted Qt includes, misaligned && chains, over-long string literals and short helpers spread over several lines.

I'll apply the formatter's output rather than hand-tweak individual spots, so every file ends up in the same canonical form. Concretely, includes get sorted within each block. The && continuation is re-indented so it lines up with the other helpers. The SQL string literals are left unchanged in content: only their leading whitespace moves. Nothing semantic may change, so the insert statements and the values inserted into xsfh_content must stay byte-identical apart from indentation. Reordering the two delivery headers should be harmless, though if either header depends on the other being included first, that is worth a quick look. The existing tests should pass unchanged, and running the format check should report no remaining differences.